The random-input soak only ever starts from a new game in the tower, so long runs almost never reach the pit worlds, and their code gets hardly any random play. I want to be able to ask the soak program to play inside the pit worlds, passing --pits on the command line. The summary line should also say how many inputs ended with the hero in a pit world, so a run that never got there shows it plainly.

Today main reads its arguments in pairs. The loop runs while i + 1 < argc, steps i by two and takes argv[i + 1] as the value for --inputs or --seed. A bare switch with no value does not fit that shape. If --pits comes last it is never read. If it comes earlier it takes the next argument as its value and pushes every later pair out of line. So I am turning the loop into a single step over every argument. --pits is checked first and sets the start mode, then the loop moves on. Any other argument needs a following value: if none is left the loop stops, and otherwise i moves forward and the value is read from argv[i]. Unknown options still use up their value, as they did before. A trailing --seed with no number is dropped, the same as before.

RunSoak now takes a third argument, the start mode, which defaults to NewGame. SoakResult gains inPits, and main prints it in brackets after "clean" or "FAILED", so a run without --pits that never got there reports zero. The replay hint still tells the user to run zorv-script --seed SEED. I should check that zorv-script can replay a pit run too, since the pit start comes from set-up lines the soak generates itself, and those are probably part of r.script. The unit test that covers the pit worlds runs seeds 4, 5 and 6 with 1500 inputs each. It should fail with the replay script attached, just as the tower soak does.